Lua scripts can give back references they never took. Releasing an object that an engine container holds, releasing twice after one retain, or autoreleasing an object only the frame's pool holds all go through today and free memory the engine still uses. Deleting an engine-held object is not stopped either. A field view such as a node's colour can be read after its owner is freed. Value copies add entries to the runtime's global tables. Binding errors carry no script position. I want these refused with clear errors, views that stay valid or read as gone, and errors that name the calling line.

Right now the value-binding tests confirm the unsafe behaviour. One case adds a string to an array, releases it from the script, and expects `getCString()` to still return "x" with `lbind.isnull` false. That release drops the array's reference, not one the script owns. The node tests' self-error cases get a dead object by calling `retain` once and then `release` twice. `autorelease()` on a fresh `LKArray:create()` is expected to return the same object, even though only the pool holds it. These tests encode the bug, so they have to change along with the runtime.

The cause is that `release`, `autorelease` and `delete` act on the native object without asking who owns the reference. I want the runtime to count the references a script actually holds: one for each `new`, `retain` or `copy`. Anything beyond that count fails with "object not retained by the script in function 'release'" (or 'autorelease'). `delete` on something a parent still holds, such as `n:getCamera()`, fails with "object still held". I could have relied on `lbind.isnull` to notice freed objects afterwards, but by then the engine has already lost its object. Removing `release` altogether would stop scripts from balancing their own retains. Counting at the binding keeps the rule local and the error immediate.

Several edge cases need exact tests:
- After `new` and one `release`, a second `release` finds self already null, so it raises the invalid-self error, not the not-retained one.
- `new`, then `autorelease`, then `release` is refused, because autorelease used up the held reference.
- Two retains followed by two releases leave `retainCount` at 1, since the pool still holds the object.
- A release refused inside `pcall` must leave the child alive in its parent after `drainPool`, with `getParent() == parent` and a count of 1.

Value types are the second part. A copy such as `lkpAdd(...)` or `LKRect:new(...)` should live inside its own userdata and belong to Lua alone. Creating fifty-two of them should leave the entry counts in `lbind_gc` and `lbind_ubox` unchanged. `takeownership` and `releaseownership` should return false on them. Equality, `lbind.type` and `delete` still have to work. A field read such as `r.size`, or `x.endPosition`, is a view. It keeps a Lua-owned owner alive through collection, and writing through it changes the owner. When the owner is native and freed, the view reads as gone instead of touching freed memory; the address sanitizer will check that. The colour from `n:getColor()` should report type "const lkColor3B". After the frame is drained it should read as gone, be rejected as an argument to `setColor`, and count as null.

Error texts now get a position prefix ("t:1: ") when a Lua function called the binding directly. A native caller in between, such as a field access or `pcall` calling the method itself, leaves no prefix. That is why the variable-access errors stay unprefixed while the function self errors gain one. I think the `argumentError` helper already adds the prefix by default, since the node tests pass an empty fifth argument and then prefix it by hand; I need to check that.

Other files need updates too. The node binding tests should drain a pooled `dead` node instead of using the double release, which would now be refused, and should get a test for error positions. The generated type checks in the binding generator probably have to compare type ids taken from the userdata rather than metatables, now that copies and views carry their own type.